The bitmap drawing layer is tied to one fixed in-process implementation that every caller builds directly. I want the program, its tests and benchmarks to depend only on a general drawing interface, and have the entry points choose the implementation. That way another backend can be plugged in later without touching the callers.

Right now the Qt view test fixture builds a concrete `Gdi` straight from the fake `screen`, `desktop` and `images`. It then hands it to `BitmapContext`, which the `Dispatcher` uses. I plan to turn `Gdi` into the abstract interface and move the present pixel-pushing code into a concrete software implementation. Both mains will build that implementation and pass it to `RunProgram`. Once that is done, a fixture that still says `Gdi gdi{...}` won't compile, because it would be constructing an abstract class. This fixture therefore has to name the concrete software class and include its header, since that header probably doesn't come in through the app headers.

I could instead keep `Gdi` concrete and add a separate base class. That would leave the old name meaning "the implementation", and every consumer would silently keep depending on it, which is the thing I'm trying to remove. The constructor arguments stay the same, so the fixture only needs its type and include changed. I still need to check that `BitmapContext` takes its drawing object by a reference to the interface, so that passing the derived object works. The existing Qt view tests should keep passing unchanged. That only shows that the software implementation behaves like the old concrete class wherever those tests exercise it.